The type that describes one row of the resource manifest is named `ResourceSpec`, and callers name their loop variables `spec`. That reads as if each row were a specification rather than an entry in a list, which confuses readers of the content tools and tests. Rename the type to `ResourceEntry` and update every user, including the image generator, so the code says what it means. Behaviour must not change.

The image tool loops over `content::ResourceManifest()` and keeps only Bmp and Jpeg rows whose name does not start with `fonts\`. For each one it looks up an `ImagePainter` by name. It reports a missing painter on stderr, and it counts a failed `PaintImage`, an empty `EncodeImage` result, or a failed `WriteFileBytes` to `HostPathUnder(out, name)` as a failure. Only `PaintImage` receives the manifest row typed as `content::ResourceSpec`. That type name is the only problem. The rename probably goes in the header that declares the manifest. I am not keeping an alias for the old name: any caller left unconverted then fails to compile instead of lingering with the stale name. The sound and text generators, the image catalogue tests and the manifest tests all need the same treatment. I am also renaming the local variable from `spec` to `entry`, so nothing still reads as "spec". `PaintImage` takes the row as its third argument, so its declaration has to follow the new type.

The one edge to watch is that only names change. The format filter, the fonts exclusion, the stderr message text and the exit code all stay as they are. No new test is needed. The existing manifest and catalogue tests should still compile and pass once renamed, and the generated image output should stay byte-for-byte the same.